Turning the tuner view on for the first time makes the tuner allocate its large analysis buffers. If that happens on the audio thread, audio processing waits on a memory allocation. The buffers should be made off the audio thread and handed over cheaply, so the audio path never allocates.

Today PrepareAnalysis does everything in one step. If real is empty, it assigns kFftSize zeros to both real and imag, and if that throws bad_alloc it clears both and returns false. Whoever calls it on the audio path pays for the allocation there. I want to split this into two steps. A static MakeAnalysisBuffers fills any pair of vectors, with the same bad_alloc handling, so the editor can call it from its own thread. TakeAnalysisBuffers then swaps that pair in, in constant time. PrepareAnalysis stays and just calls MakeAnalysisBuffers on the members, so its current behaviour does not change. I also add AnalysisReady for callers that need to check.

Take has to be defensive. If the tuner already has buffers, or either incoming vector is not exactly kFftSize long, it does nothing. A partial or stale pair is never installed, and existing buffers are never replaced. Because it uses swap, a rejected pair stays with the caller, and a taken pair leaves the caller holding the empty members. The tuner view has to build the buffers when the toggle turns the view on off the audio thread, and post them through the chain-changes route. Tests should check that a wrong-sized pair is ignored, that Take does nothing once buffers exist, and that after a valid Take, AnalysisReady is true and the caller's vectors are empty.